The vector cell painter behind SVG and PDF output keeps its own copy of how a cell looks: frame insets, line widths, point size, colours, label placement and the printable-label rule. The GL cell painter keeps another copy. Nothing ties the two together, so a tweak to one view quietly makes exported pictures stop matching the screen. The vector painter also describes a cell with its own structure that repeats the GL painter's cell description field by field. Both painters should draw from one description of a cell's appearance and take the same cell content, so exports keep matching the view.

Today VectorCellPainter hard-codes what it believes the GL view does. It has a frame from 2.5 to 97.5 in a 100-pixel cell, frame and glyph lines 2 wide, points 5 wide, and blue, black and red pens. It scales the frame insets and the direction-mark widths by side / 100 from a cellSide the caller passes in, but not the frame and glyph line widths or the point size. Its labels sit at corner plus half plus (half − labelInset) minus an estimated width, which is meant to copy the view's drawCellLabel. The GL painter holds matching literals of its own: gluOrtho2D(0, 100, …), glColor3f(0, 0, 1), squareLoop(2.5f, 97.5f), 4.5/95.5 for the turning frame, and its own frameLineWidth. Each number lives in two places with only a comment linking them, and that is the real problem.

I will move those values into a shared cell style header that both painters include. It will hold the style's cell side, the frame insets, the turning-frame insets, the widths, point size and colours, plus the label baseline and the rule for which label codes get drawn. Both painters then read the same values. I will work in the style's own side rather than keeping a scale factor. The GL path already draws in a 0–100 ortho space, so naming that side removes the scaling maths from the vector painter entirely. The cost is that VectorCellPainter no longer takes a cell side. The sheet renderer steps corners by gridCellSize, so I need to check that gridCellSize and the style side agree, or the frames will no longer fill their cells.

The duplicated cell description goes the same way. VectorCell currently repeats points, pointCount, orientation, index and direction from CellContent. I will make it a CellContent plus a corner. That means CellContent has to leave the GL painter's header, which also drags in GL/gl.h and the trackball, and live on its own so the vector side can use it without GL. The GL attribute mask can move to a GL-only state header. One consequence is that VectorCell gains a turning flag it never draws. I will state in the class comment that a glyph being turned has no dotted frame here, rather than draw it half-right.

While I am in paint, I will also fix a small waste. placeGlyphCamera runs once in projectGlyph and again in paintDirections for every cell with direction marks. Computing one camera per cell up front and passing the vector to both passes mirrors what CellPainter::paintCell already does with its single camera. Both passes keep skipping cells whose camera is not visible.

Other things have to follow. The sheet page code must build CellContent, construct the painter with only the QPainter, and release glyphs by content.labelIndex. The constructor will take labelFont() itself. The old comment said the font should match the painter device's resolution, so I probably need to confirm that the default font still measures right for PDF output. The label check moves from text.at(0).isPrint() to a rule on the glyph's label code, which must still skip control characters that SVG cannot hold. Label coordinates still get truncated as before.

For tests, I want an SVG of a small sheet to come out unchanged: frame sides at the same coordinates, the same pen colours and widths, dots as 5-wide flat strokes, and labels on the same truncated baselines. A cell whose label is a control character must produce no text. A cell with direction marks but an invisible camera must produce no arrows or ring. A batch must release from its first cell's labelIndex with the batch's count.